The simulated DM server misbehaves on names that DM keeps apart but SQLite does not. DM compares names exactly and lets a quoted name contain any character. SQLite ignores case and reserves names such as "main", "temp" and the "sqlite_" prefix. So tables like "A" and "a", or schemas "APP" and "app", collide or are refused. Result metadata, catalog views and error messages should report every name exactly as it was created. Separately, when a loaded script fails, the error should give the line number of the statement that failed, so fixtures are easy to debug.

Today the engine hands names straight to SQLite. In `describe`, a column's name, table and schema come back exactly as SQLite reports them. "main" becomes the session schema, "temp" becomes "SYS", and any other database alias is used as is. `open_connection` attaches every other schema under its own name, and `map_sqlite_error` copies SQLite's message verbatim. That breaks on two SQLite rules. Identifiers are case-insensitive even when quoted, so "A" and "a" are the same table and "APP" and "app" cannot both be attached. Some names are also taken: "main" and "temp" as database names, and "sqlite_" as a table prefix. Quoting harder does not help, because SQLite folds case regardless. The only cure is to give SQLite a different, collision-free spelling of each DM name and to turn it back whenever a name leaves the engine.

That encoding lives in store_name.h: `store_name` maps a DM name to its SQLite spelling, and `dm_name` maps it back. The rewriter already runs one lexical pass over every statement. It now turns every identifier into its store name, whether bare (after upper-casing) or a closed quoted run. An unclosed quote is left alone for SQLite to reject. In this file, each attached schema gets `store_name(s)` as its alias, and the alias list passed to `catalog_view_statements` pairs the real schema with that alias. The catalog views call a SQL function named DM_NAME to decode table names, so I register it on every connection right after opening. If registration fails, I close the connection and return a general error rather than leaving the views unusable. `describe` decodes the column and table names with `dm_name`. For the schema, "main" and "temp" keep their special meaning and every other alias is decoded. The error message also goes through `dm_name` so users see their own names. That relies on `dm_name` handling a whole message with names inside it, which I still need to confirm in store_name.h.

The catalog filter that hides SQLite's own tables used `NOT LIKE 'sqlite%'`, which would also hide a user table such as "SQLITEX", because LIKE ignores case. Since no store name begins with "sqlite_", an escaped `'sqlite\_%'` pattern leaves out exactly SQLite's tables.

For `load_script`, I return `std::expected<void, ScriptError>`. The error carries the line the failing statement begins on, or 0 when the schema or connection could not be set up. The rewriter keeps every line number except a closing "/" line, so offsets in the rewritten text give line numbers. Before each prepare, I find the statement's real start with `skip_space`, now exported from sql_text. I count newlines up to that start incrementally, so the whole script is counted only once. There is also an edge case. `sqlite3_prepare_v2` returns OK with a null statement when only a comment or a lone ";" remains. The loop used to step that null statement, which would most likely have failed. Now I skip past it, and stop if the tail does not advance, so the loop cannot spin.

The change has to reach several places together: sql_text's rewriting and `skip_space` declaration, the catalog views, the `ScriptError` struct and the `load_script` signature in the engine header, and any callers of `load_script` that expected `SimResult`.

The test should create tables whose names differ only by case, names that start with "~", names like "MAIN", "main", "temp", "sqlite_seq" and "SQLITEX", and names containing dots, quotes, spaces and CJK characters. Each table gets a number of rows equal to its position, so a count shows which table a name reached. It should check the sorted ALL_TABLES listing, the result column names, tables and schema, columns "v" and "V" in the same table, and primary key names in the constraint views. It should also cover a second schema "app" alongside "APP", both by qualifier and via `set schema`, and print the failing line when a script does not load.